Reports from orvita-cli have three gaps. First, `report` can only render the journal's newest walk test. Once another barrier has been tested, the earlier barrier's record cannot be printed, so users need `report --barrier <serial>`. An unknown serial should fail with exit status 1 and leave no file. Second, the report file should belong to the user alone, whatever the umask. It must never be written through a link another user planted in a shared folder; that case should be refused with exit status 2. Third, `walktest --json` should print, after the passes one status brought, what to walk next.

The end-to-end walk test drives `walktest --json` against the simulated barrier. It reads events through `nextEvent`, which drops anything that isn't the event it waits for. So the test only checks that the right passes arrive, never the order of everything printed. After the walk it calls `report` once and checks the Polish text of the newest record. The unplug test stops at its NEGATYWNY report. Nothing pins down which record `report` picks, the mode of the PDF it writes, or what happens when the output path is a link.

For the JSON order I collect every object `walktest` prints into `printed`, instead of skipping past the passes of other outputs. The comment that said those passes are "skipped" now says they are kept. From that list I can check the rule: take a "passed" object whose `time` differs from the next object's pass time, so it is the last pass of one status. The object after it must be a "next" event, unless it is the final pass just before the result. The result is then simply `printed.last()`, not a separate loop. I compare pass times rather than counting because one status poll can pass several items at once. Probably the CLI itself needs a look, to make sure it emits "next" only after flushing all passes from a status.

For choosing a record, the walk test test is already the natural place: the journal holds barrier 12345's passed test. I reconfigure the simulator with "config 10 0x3A", which gives transmitter 12346, and run a walk test with `--timeout 5`. No one walks it, so it exits 1 and becomes the newest record. Plain `report` must then show NEGATYWNY. `report --barrier 12345` must show POZYTYWNY and the transmitter serial 12345. `--barrier 999` must exit 1 and end stderr with "orvita-cli: " plus `txtCliNoWalkTestOf` filled with 999, and no PDF may appear. The option itself still has to be added to the CLI's parser and report lookup, along with that text in UiTexts.

For the output file, the other outputs (the history window's PNG/CSV export, the traffic monitor's save and log, the journal) are getting the same treatment with helpers from tests/ActingAs.h. I reuse `isRoot`, `setOwnerAndMode`, `plantLink`, `modeOf` and `Stranger` here rather than writing private ones. I put the check in a fixture method, `expectRecordNeverWrittenThroughAPlantedLink`, and call it at the end of the unplug test, where a record exists. Under umask 022, `report` must still produce a 0600 file.

The link part only runs as root, because planting a link owned by another user needs it. Without root the mode check still runs and the rest returns early. Everything happens in the test's own directory. I make a root-owned sticky 01777 "shared" folder and plant "protokol.pdf" there, owned by Stranger and pointing at a victim file holding "kept". `report` to that path must exit 2, and stderr must end with the path followed by `txtForeignLink` and a full stop. The victim must still read "kept".

Here the CLI runs as root, unlike the window tests, which drop to Nobody. So the refusal must come from the link's owner differing from the folder's owner in a sticky folder, not from a permission error. Restoring the umask right after the first run keeps the rest of the fixture unaffected.